In the pressure adjust panel, running a factor command such as "Value" rebuilds the strip list, and the rows the user picked come back unselected. A second "Panel" command then acts on no boxes. The same rows should stay chosen after the command, so repeated commands keep working on them.

Today runFactorCommand binds the UI, runs the command on the model, and then calls showStripList, which refills the tree widget. Refilling recreates the items, so every selection is lost. Later commands read the chosen boxes through rowIds(true), so the next command finds nothing selected and acts on no boxes. My fix is to read rowIds(true) before the rebuild and select the matching items again afterwards. I match rows by the integer in column 0, parsed with common::strictInt, against the saved ids. Matching by id and not by row position holds up if the list order or length changes after a command. A row whose text does not parse is left unselected. I declare the new helper in the header and include algorithm for std::find.

The test should select two rows that are not next to each other, for example rows 0 and 2, and click "Value" twice with different values. After each click it should check that both boxes carry the new factor and that exactly two items are still selected, and after both clicks that row 1 keeps a factor of 1.0.